Passing a repeat count of zero on the command line is not rejected today, so the program probably starts up doing nothing useful. "--repeat 0" should count as a usage mistake: exit with status two and say what is wrong, the same way other bad option values are handled.

The test MistakesExitWithStatusTwoAndSayWhat runs a list of wrong argument sets through parse and expects each ParsedOptions to come back with Action::Exit and a message. That list already holds things like a negative start time, an unknown "--from" part and a junk "--to" value. It has nothing for "--repeat", so a zero count probably slips through the parser as a valid value. I plan to reject it in the parser's "--repeat" handling, in the same place and style as the other numeric checks, and not clamp it to one silently. Silently fixing the value would hide the user's mistake. The rest of the options code uses a status-two exit with an explanation, and this should match.

For the test, I add {"--repeat", "0"} to the wrong list so it must exit and say why. Non-numeric and negative values probably deserve the same check in the parser. I still need to confirm that positive counts keep parsing as before.